When a .reg file holds bytes that look like UTF-8 but use an overlong form (for example C1 B7 in a key name), import treats the text as UTF-8. The key it creates is then not the one an export writes back. Such text should be read as 8-bit characters instead, so that import and export agree.

Today `isUtf8` is its own structural check. It reads a lead byte, takes 1 to 3 continuation bytes, and checks that each one has the 10xxxxxx pattern. It never looks at the value that comes out. So overlong spellings like C1 B7, and four-byte sequences past U+10FFFF, count as UTF-8. The decoder in coredll is being tightened to turn those into U+FFFD. Once that happens, this check and `fromUtf8` disagree about what UTF-8 is. The name that gets stored would then differ from what an export produces.

Rather than add the same range checks here a second time, I'll define `isUtf8` as "decodes and re-encodes to the same bytes" with `coredll::fromUtf8` and `toUtf8`. Then there is only one definition of UTF-8, and the two cannot drift apart. Bytes that turn into U+FFFD never match the input, so they fail. Lone surrogates still pass, because `toUtf8` writes them back the same way. The extra string copy is cheap for names. The new test should import "K\xC1\xB7", expect the Latin-1 result "K\xC3\x81\xC2\xB7", and check that a second import of the export produces the same export again.